The sink-on-broker test still wires itself through the old aggregate hook structs and their setters, which the tracking and sending layers are moving away from. It should wire the offline buffer and the location delivery the same way the other tracking and messaging tests do. On teardown it must leave nothing behind for the next test.

Today the fixture builds a LocationSendingHooks with only offlineBuffer set, and a TrackingHooks with only updateLocation set. The updateLocation callback counts deliveries under the mutex and stamps handedAt_ by latitude. Both structs go in through setLocationSendingHooks and setTrackingHooks, and the destructor clears them by setting empty structs. The other fixtures are switching to per-link setters under sending::links and tracking::links, included from tracking/TrackingLinks.h. In those, offlineBuffer becomes a callable that returns the buffer rather than a raw pointer, so I capture buffer_.get() in the lambda. The body of the updateLocation lambda stays the same.

For teardown I could reset the two links I set, one by one, as the road and trips fixtures do with offlineBuffer.reset(). I prefer platform::resetAllLinks(). It clears every link whether this fixture set it or something else during the test did, so no stale capture of `this` outlives the fixture. The tests should still see each sent fix handed over exactly once, timed through handedAt_.